The GUI and the console calculator run with Qt's standard texts in English. In the GUI that means the file-save and print dialogs show English buttons. In the console it means Qt's parts of file and JSON error messages are English. The whole program should use Qt's Russian catalogue. When the catalogue is not installed, the program should keep working, and the GUI should warn once and name the package to install.

Right now runGui creates the QApplication, sets the application name and, when it uses the ini file, the desktop file name, and then goes on without loading any Qt translator. Qt's own strings therefore stay English. The fix is to move the name setup, together with loading qtbase_ru from a translation folder, into a small prepareGuiApplication that returns whether the load worked, so it can be called and checked apart from the whole GUI run. A missing catalogue should not open a dialog on every start, because only standard windows are affected. A qWarning with the folder and the package name is enough. The console entry points and the chart variant load the same catalogue and stay quiet when it is missing.

Loading Russian breaks something that looks unrelated. The batch parser's error handling reads the option name out of QCommandLineParser's English message by matching single quotes, and the Russian wording and quotes differ. So I take unknown names from unknownOptionNames() and find a missing value, or an unwanted "=value", by scanning the arguments up to "--". A test should load qtbase_ru and check each refusal message, including an --out whose value looks like an option.